The test helpers in the receipt backup tests use generic names: one converts CP1250 text to UTF-8, and one wipes and recreates a directory. Other test files in the suite define helpers with the same names, such as their own UTF-8 converter, so the files cannot be compiled together in one unit without name clashes. Each of these helpers should get a name that belongs to this file, and the tests should behave exactly as before. The goal is a test build that compiles cleanly whichever way the sources are grouped.

This test file defines two small free helpers near the top. `Utf8` turns a CP1250 string into UTF-8 through `platform::ToQ`. `FreshDir` removes a directory recursively, recreates it with `mkpath` and returns the path. They sit next to the `using journal_test::FakeServices` and the `Title`/`Icon` aliases, probably inside an anonymous namespace. That keeps them private to one translation unit, but it does nothing once several test sources are compiled as a single unit. The neighbouring journal and receipt-read tests have their own `Utf8`, their own `LinestreamDecode` and similar generic names. In a combined build those definitions collide and the build fails.

The simplest fix that matches what is happening in the other test files is to give each helper a file-specific prefix. Here that means `BackupUtf8` and `FreshBackupDir`. The receipt-read test is going the same way with `ReceiptUtf8` and `ReceiptLinestreamDecode`, and the journal test with `JournalUtf8`. Keeping the pattern consistent makes the origin of each helper obvious at the call site. I did consider a named namespace per file, but that would still leave the generic names easy to collide with again later. I also considered moving the UTF-8 converter into a shared support header. The print test is moving its CP1250 helper toward a shared `support/Cp1250Text.h`, so that is plausible later. For now, though, a shared UTF-8 helper would mean checking that every copy really has the same body, and I want to keep this change a pure rename.

Every call site has to follow the rename, or the file stops compiling on its own. `Utf8` is used in the fake ports' `Ask` and `Show`, which record message text. It is also used in the final expectation on `ReceiptBackup::ExportText()`. `FreshDir` is used three times in `SetUp` for the program, `Lekar` and `out` directories. It is also used in the test that builds a `sub/` folder, where the return value is ignored. Finally, the full-disk test uses it to prepare the `small/` place before trying a tmpfs mount. I need to catch all of these, including the one whose result is discarded, because it is easy to miss when searching by assignment.

Nothing about behaviour should change. The bodies of both helpers stay as they are. The expected message strings, such as the Czech ZIP error texts and the export text, stay byte for byte the same. The conversion path through `platform::ToQ(...).toStdString()` is unchanged.

For verification, the existing tests are the pin. They must compile when this file is built alone, and they must also compile alongside the other test sources that define their own prefixed helpers. They should pass with the same assertions as before. No new test is needed, since the point is only that the names no longer clash.